The hang flag, which marks a just-moved man as attacked and undefended, forces the attack tables to be brought up to date at every node. As a result, nodes that end on a hash cut-off or a cheap evaluation pay for an update they never use. The flag should give the same answer without that cost.

At present SetHangFlag calls board::SyncAttacks first and then reads attackTable[side][to] and attackTable[side ^ 1][to]. While the last move is still pending, the tables describe the board before the move, so there are two cases where they can be wrong for `to`. First, a line opens through the emptied `from`. Second, the mover's own attack on `to` from `from` should no longer count. I want a function in the board code that answers from the old tables plus the current board. An attacker of `side` counts if it is already listed on `to`, or if a slider attacking `from` lies on the from–to line and the squares between `from` and `to` are now empty. `to` is defended only if some listed defender of `to` is not `from` itself, or a defending slider reaches through `from` in the same way. Only one slider can run on along a line through `from`, so the search can stop at the first match.

Syncing stays in place when no move is pending. The double-check test in the InCheck branch still needs a sync, but only there. A test should walk several plies of moves, call the function while the move is pending, sync, and compare. It should cover batteries behind the capturer, attackers behind `from` on the line of the move, and queen–bishop lines, and it should assert that some cases actually hang.